The emulated terminal only answers requests. It never pushes anything to a connected client, so a client cannot watch punches arrive live the way it can with a real device. Subscribed connections should receive live punch events. They should also receive a periodic heartbeat so a client can tell a silent terminal from a dead link. The emulator should be able to generate punches by itself on a schedule with a reproducible seed, and a punch should also be injectable on demand into a running terminal. This lets live-event clients be developed and tested without real hardware.

Today the server header declares a ServerConfig holding link settings and an idle timeout. A Channel tracks connection state such as dropped, closing and lastActivity. Every request goes to the TerminalService for a single reply. Nothing flows to a client unprompted, and nothing in the config covers heartbeats or punches. Subscribe, Unsubscribe and Punch concern the server's own connections, not terminal state, so I'll have the server answer them itself rather than the service. A separate answerLive hook returns false for any other request, so the normal path to m_service.handle stays untouched. It takes a pointer to the subscribed flag, and that pointer is null for a UDP peer, which cannot subscribe.

Each Channel gets a subscribed flag and a lastSent time, so I can tell when a heartbeat is due. The config gains heartbeatMs (1000 by default), punchEveryMs (0 by default, meaning no punches of its own) and punchSeed. A RandomPuncher member is built from those two settings. Punches recorded while answering a request go into m_punches and are broadcast after the reply is queued, so a connection that punches hears its own answer first. The poll loop also has to wake for the next random punch or heartbeat, which is why I'm adding msUntilLive and runLive. A new Connect or Disconnect has to clear the subscription, since a subscription ends with its session. The service needs recordPunch so an injected punch lands in the log as a new record that the next download of new records picks up.

Tests should pin down several things. Heartbeats arrive at least every heartbeatMs on a subscribed connection. A punch reaches every subscriber, and the punching connection gets its reply before the event. UDP cannot subscribe. Reconnecting drops the subscription. A fixed seed gives a repeatable punch sequence.